The command-line tool can only take subcommands with a fixed number of values, and each gets a single usage line built from its operands and options. A new sizing feature needs a subcommand that takes either one duct's values or a schedule file and no values. The number of values allowed depends on which options are given, and usage needs several forms that can wrap across lines. The help's output, exit-status and examples text should also cover sizing: one chosen row or one row per section, CSV for schedules, and a distinct status when no size meets the limits.

ParseCommandLine looks up the subcommand and rejects the call unless the positional count equals Operands plus one, failing with "NAME takes N values". UsageText prints one line per subcommand: the name, the Usage text, and the usage form of each option. Both assume one fixed shape. A size subcommand that accepts either one duct or a schedule file with no values breaks both assumptions. The allowed count depends on options, and a single line cannot show the two forms honestly.

My approach is an optional CheckArguments function pointer on Subcommand. It gets the operand count and the parsed options and returns a problem text or an empty string. When it is set, it replaces the count check entirely. When it is null, the old comparison and message stay as they are, so round, rect and convert behave exactly as before. I could special-case size inside the parser, but a hook keeps the parser generic and lets each subcommand word its own error. I compute operands as positional.size() minus one once and use it on both paths.

For usage I add UsageLines. When it is non-empty, each entry becomes its own line, prefixed like the normal line. A "\n" inside an entry continues on the next line, padded with as many blanks as the prefix so the text sits under the first operand. After those lines the loop skips the generated single line, which would otherwise repeat. Entries carry their options already written out, because the two forms take different options.

The help text needs to mention size's output and CSV, the failure status when a schedule section fails, and exit status 3 for no fitting size. It also needs the two size examples. A test should pin down four parse cases: one value, --file alone, both together, and neither. It should also check the exact usage output, including the alignment of a continuation line, and that the --help and --version lines still follow.